When photos are imported in the GUI, the summary message tells the user how many were imported, which thumbnails failed and where the import stopped. It says nothing about the metadata each photo carried in, such as capture time, GPS position, keywords or caption, which the import now reads into the entries. Users should see how many photos brought a capture time and a position, and for each photo what it brought. Very long imports should not flood the dialog. The import dialog's help button should also open the right help topic.

ReportImport in TPhotoController builds a text from the import report. It reports the imported count and the failed thumbnails with their names. If the run stopped, it adds the stop message. Then it shows a message box, which is a warning when there is trouble and information otherwise. TImportResult now has a Brought vector with one TPhotoBrought per imported photo, each holding the imported name and its TPhotoOwnMetadata. The command line already prints a "metadata:" line through OwnMetadataText for each photo that brought any, so the GUI should report the same information.

I'll put this in a separate OwnMetadataReport helper. It counts the photos whose metadata has a CaptureTime and those with a Position, and feeds both counts into a translated MSG_PHOTOS_OWN_METADATA line. After that it lists "name: text" per photo, using OwnMetadataText with bf_ passed in, presumably so the text gets translated. A message box cannot scroll through hundreds of lines, so I'll cap the list at 20 entries. Past that, a MSG_AND_MORE_PHOTOS line gives the remaining count, and the database view shows the rest. The block only appears when Brought is non-empty, which means a --no-metadata style import reports what it always did. It goes before the stopped-at message so the error stays last. Metadata never makes the box a warning. Both translation keys still need entries in the language files.

Separately, PhotoImpFilesClick should wire the dialog's OnHelp to main_.ShowHelpTopic, the same way the export-positions dialog is wired.

Tests should check three things: the counts, that 20 names are listed, and that the "and more" line gives size minus 20 only when there are more than 20 photos.